Long blocks in the preview are laid out in pieces, and two things go wrong where pieces meet. A wrapped paragraph longer than one piece can break its rows differently from the same text laid out whole: a piece cut at a space ends its last row short, and the next piece starts a fresh row there. An unwrapped line in a listing that is longer than one piece is shown as several stacked rows instead of one long row. Rows should break exactly as a single layout of the whole text would, on screen and in print. An unwrapped line should stay one row, with no gaps, and pointing at it should still find the right character.

Today `piece_end` ends a piece after the last line feed in the second half of the longest piece. Failing that, it ends after the last space or tab there, and an unbroken run is cut at the bound. `PieceCutter::cut_rows` then only splits a piece further when its layout has more than `rows_per_piece` rows. So when a wrapped paragraph is cut at a space, DirectWrite lays out that piece on its own. Its last row stops at the cut even though the whole text would have carried more words onto that row. The next piece starts a new row. From there on every row break drifts away from the whole layout. For unwrapped text, each piece is placed below the one before (`top += piece.height`). A long listing line cut at a space therefore becomes several rows, and each becomes its own `LayoutLine`.

For the wrapped case I want the cut pulled back to where a row really ends. I don't want to search for a better cut point in the text, because only the layout knows where rows end. I'll have the cutter remember whether the end it just gave from `piece_end` falls inside a line, meaning not at the content's end and not after a line feed. If it does, `cut_rows` drops the last row from the piece's end, and the next piece starts at that row's start. That flag must be false for ends taken from `row_cuts_`, which already end on rows, and for `run_cut` ends. Because a two-row piece may now need cutting, the early return has to drop from `count <= rows_per_piece` to `count <= 1`. The caller already lays out again when `end` moves. A piece with a single row can't lose it, so the row drop only applies when more than one row is left.

For the unwrapped case, the cutter needs to know whether the text wraps. A piece then continues the row before it when wrapping is off, it is not the first piece, and the unit before its start is not a line feed. Such a piece takes the previous piece's `top`. Its new `left` is the previous piece's `left` plus that piece's width including trailing whitespace, so no gap opens where the two meet. This only works if the continuing piece has exactly one row beside the line, since any later rows would be drawn offset to the right. So in `cut_rows` I'll end such a piece after its first row, and the next piece starts at the next line. The running `top` becomes `piece.top + piece.height` rather than an accumulating sum. The block's width has to include `piece.left`.

`add_lines` also has to change. The first line of a continuing piece must not push a new `LayoutLine` or band. It should lengthen the previous line and raise that line's bottom to the larger of the two. The later lines of the piece go in as before. I'll pass the continuation flag in and find the first line by its offset matching the piece's start.

Other code has to follow, because a piece can now sit to the right. `TextPiece` needs the new `left`. Hit testing by point must step back to the piece whose `left` is at or before x among pieces on the same top, and subtract `left`. Hit testing by position must add `left` to x and to the returned metrics. Drawing probably needs to offset each piece by its `left` too, and that still needs a look.

Tests should pin down two things. First, a paragraph of mixed-length words longer than a piece should give `layout.lines` whose lengths match row for row those of one layout of the whole text, both on screen and printed. Around 40,000 units keeps that whole layout within what Wine handles. Second, a code block with a very long unwrapped line between two short ones should give exactly three lines, with the middle one the full line length. Character x positions where pieces meet should match a whole-line layout within float rounding, and a point there should hit its character. The benchmark could gain a prose paragraph so that the cost of the extra relayouts shows up.